Two test files each carry their own copy of the routine that runs the reachability check as a separate program and collects its output. The copies differ slightly: one accepts a URL argument and one does not. Both must be kept in step by hand whenever the way the check is launched changes. I want a single shared way to run the check from tests. I also want the hostile-network test's expected-message helper renamed so that it no longer clashes in meaning with the plainer message helper used elsewhere.

Right now the hostile-network test defines its own runCheck. It forks a ChildProcess, points stderr at stdout with dup2, execs TORVEX_REACHABILITY_PROGRAM with no arguments, and waits at most 60s. The other reachability test has a near-identical runCheck that takes an optional url and passes it to execl. That one also carries the comment explaining why exec comes straight after fork: nothing of the multi-threaded parent runs in the child, and the child is killed after a minute. Keeping two copies invites drift. I'll move this into a shared reachability_check.h that both test files include, keeping the optional url form, since it covers the no-argument case too. The shared version should keep the one-minute limit and the stderr-to-stdout redirection that both copies have today.

Both files also have a helper named blockedMessage, and they mean different things. The one in the other test builds only the "Domain … is not reachable" text. The one here prefixes "http error code: N\n" to it. If the runner lives in a shared header, a same-named helper could easily be confused or later collide. So I'm renaming the local one to blockedAfterHTTPError, which says what it describes, and updating its two uses, the 302 redirect case and the 403 cut-body case. The other file keeps blockedMessage.

I'll leave the existing tests as they are, with the same expected outputs, exit codes and connectivity-probe counts. That way they confirm the shared runner behaves exactly as both copies did. I still need to check that no other test file relies on a local runCheck, and that the header's includes, ChildProcess and the chrono literals, are self-contained.